When the log file cannot be opened, for example because the path names a folder, or cannot be written, for example on a full disk, every message that should reach it is lost without a word. Console output carries on, so the user believes a log is being kept when it is not. The wanted behaviour is one console warning that names the log file and the system's reason, and that says messages now go to the console only. After that, logging to the file stops, and every message, including the one that hit the failure, still reaches the console.

Right now `displayMessageCLI` writes the time-stamped line only when `logOpen` is set and `logFile` is non-null. It then calls `fflush` and ignores the result. If the open failed, `logFile` is null and the line is skipped silently; the current test even pins that down as correct. If the disk is full, `fwrite` and `fflush` fail on every message, and nothing reports it. In both cases the user keeps trusting a log that has nothing in it.

I'll move the log write into a helper in the anonymous namespace. After writing, it checks both `fflush` and `ferror`. On failure it takes `errno`, closes the file and clears `coloringMng->logFile`. If the file was never opened, it uses the error recorded at open time. Either way it clears `logOpen`, so the warning appears once and later messages skip the file. The sink cannot report the failure through `DisplayMng` messaging, because it is the end of the reporting chain and that would loop back into itself. Instead it calls `displayMessageCLI` directly with `Warning`. Since `logOpen` is already false at that point, there is no recursion.

To name the file and the open error, the sink needs information it does not have now. I'll add a small entry point that records the path and the open-time `errno`. Whoever calls `initLogFile` has to pass them on, and I still need to look at which callers those are. The reason text comes from `strerror_r` with a local buffer, used in its char*-returning form, and falls back to "unknown error" when the recorded error is zero. One edge case is a stale `errno`: if an earlier `fwrite` set the error flag but `fflush` succeeds, `errno` may not describe the real cause. I accept that, since the message still says the file cannot be written.

One ordering detail matters for the output. The warning is printed from inside the log step, and the log line goes out before the console line. So the warning comes just ahead of the message that triggered it, and that message still reaches the console afterwards.

The test replaces the old null-file case. It runs two cases: a folder, expected to fail with EISDIR on open, and /dev/full, expected to fail with ENOSPC on flush. Each case sends two Detail messages. The test checks that `logOpen` ends up false, and that the console shows exactly one warning naming the path and `strerror` of the expected error, followed by both messages.